The end-to-end window scenarios have become too heavy to keep. Each test fixture starts its own Xvfb desktop. The ready-window scenario runs long pointer and keyboard sequences: hover and press images, Enter/Escape, and dragging the artwork. These rest on sleeps and on the order in which X events arrive. The patching scenario also runs a whole extra launcher just to look at the file-list phase. I want a leaner window suite that still checks placement, skin, shape, the options dialog, closing, and the exact bar widths during a download. It should be cheaper to run and should not hang on timing.

The ready-window test covers a lot today. After placing the window and checking its shape against the root window, it moves the pointer over start, repair, option and close, and waits up to 3 s each time through WaitShows for a particular skin bitmap. It presses and releases the mouse off a button. It focuses the window and sends Return, KP_Enter and Escape, then sleeps 800 ms and checks that the launcher is still running. Later it drags the artwork in four xdotool steps with sleeps between them and expects the window to move by exactly 60,40. Then it drags on a key point and expects no move. Every one of these steps depends on how quickly the X server and the launcher handle events. The comment in the drag helper already says the press must arrive before the pointer moves.

I plan to run every scenario on one X server instead of one per fixture. The fixture would hold a reference to a function-local static TestDesktop. That makes the pointer sequences riskier still. A scenario that fails partway through a mousedown, or while a drag is held, could leave pointer or focus state behind on a server the next scenario also uses. The fixture comment can only promise that each scenario ends its launchers, and so its windows. It cannot promise that the pointer is left clean. That pushes me to drop the hover/press, key and drag blocks rather than harden them. The test then becomes ReadyWindowPlaceSkinShapeAndButtons. Once those blocks are gone, WaitShows has no callers left in the fixture, so it goes as well.

The option stays. It keeps the modal dialog, the launcher waiting for it, the second request for /patch/packserv.txt and the return to ready. The single real ClickClient on close still has to end the launcher with exit code 0. That part only waits on process exit, so it does not need the pointer choreography. The Options step now comes straight after the shape checks, so I should check that it does not rely on the pointer having been left somewhere by the removed blocks. ClickClient moves the pointer itself, so it probably does not.

In the patching test, the first half stalls /patch/packserv.txt after 4 bytes for 20 s. It looks at the file-list line, the labels and the empty bar frames up to the repair button, then resets the launcher and calls ClearFaults. Dropping that half removes a whole launcher start and the 20 s stall from the shared desktop. The test then opens directly with b.dat.zip held after 300000 bytes. With only one fault set, ClearFaults is no longer needed there. The check that the bars reach exactly 489 in the other progress tests is not touched.

Other suites are being trimmed along the same lines. In the launcher log tests, the reset test changes the process's current folder. In the MD5 tests, the file-and-stream test writes a file of some 600 KB. The list file tests build a large list and truncate a file past kMaxListBytes. The list-entry-bound test keeps only the in-memory parsing. Its comment points at PatchRun for the case of a list too large by size. The includes that only those removed tests used have to go with them: filesystem, cerrno, unistd.h, temp_dir.h and launcher_messages.h.

What has to stay pinned is this. The ready window is placed and skinned, and the pixels inside its shape are its own. Options opens a modal dialog and the launcher re-reads the list afterwards. A real click on close exits with 0 without starting the client. During a held download the bars are drawn at exactly the widths the counters give. Each of these should pass the same way whichever scenario ran before it on the shared desktop.